The guide window's right-click menu is pieced together by each part appending its own actions and separators. Its layout therefore depends on construction order and on whether the About entry gets added. I want one clearly ordered menu: report actions, then the meter entries, then About last, with clean separators.

Today ReportActions adds every report action to the MainWindow and switches it to Qt::ActionsContextMenu. Separately, addAboutEntry appends a separator and the About action whenever someone calls it. MeterController also pushes a separator and its own actions onto the guide and sets the same policy again. So the menu is whatever order the actions landed in. A leading or doubled separator, or About sitting somewhere other than the end, follows from nothing more than who was built first. I'd rather have the owners hand over their actions than keep patching the append order. ReportActions keeps its report actions in recordActions_ and creates aboutAction_ in its initializer. MeterController keeps the Meter… action as openWindow_. Neither one touches the guide's context menu policy or inserts separators any more.

The report and meter actions are still added to the guide, so their shortcuts keep working. shortcutsTaken should still see the report shortcuts, though that needs checking. The About action is no longer on the guide, which is fine because it has no shortcut. addAboutEntry goes away, so its callers need updating. Something, probably MainWindow, now has to build the menu from these members. Tests should pin the exact menu order, separators only between groups, About last, and that the report and meter shortcuts still fire.